The panel configuration tests have grown long and repetitive. Many tests run a line of assertions per global or per field where one comparison of grouped values would say the same thing. Several checks restate facts that other tests already cover or that add little, such as the item count and the empty trailing entry, the scroll-step table, and a second non-numeric data-byte case. Comments run over several lines. I want the file shorter and easier to read, in the same compact style as the sibling project and snapshot tests, while every behaviour it guards still fails loudly when it breaks.

The file tests `ValidatePanelMessages`, opening the configuration, Add new, Delete, and OK/Cancel. Most results are checked one global at a time. The OK/Cancel loop makes seven separate expectations on control style, committed style, start and stop messages, scroll step, audio file and format. The refused-OK test makes three on `g_panelPropsOpen`, `g_panelControlStyleCommitted` and `g_scrollStep`. When one of these fails, the message names only one value. When values belong together, I would rather compare them as a `std::pair` or `std::tuple` against the expected group, so a failure shows the whole state at once and the test body reads as a single claim. The snapshot and new-project tests are moving to this same style, and consistency helps.

For the message-validation table, each case either passes with no messages or fails with exactly one refusal text, and in that case nothing is stored. I can fold the two branches into one check: `ui.MessageTexts()` equals `Lines{c.refusal}` or an empty `Lines`. Only the refused case then compares the stored start and stop messages, as a pair, against the untouched defaults. This drops the separate icon check on the warning. I accept that loss here, because the Delete test still checks a Warning icon alongside its text and buttons. The `"x"` data-byte case duplicates the `"12abc"` case: both show that a non-number is refused rather than read as a number. I keep `"12abc"` with a short note, because it is the sharper one: a lax parser could read 12 from it. The `SCOPED_TRACE` line is long, so I shorten it to four of the fields: status bytes, a data byte and the last field.

Some checks in the opening test are not about what that test is named for. These are the 17 items with an empty last entry, and the scroll-step table being 30 entries long with "1/8" at index 7. The test is about greying the command until the end and restoring style and open state when the dialog is left without OK or Cancel. I drop those checks. Whether the item list and scroll-step entries are pinned elsewhere still needs a look before I rely on that. The two closing globals become one pair.

In the Delete test, clearing `ui.messages` before the one-slider case only existed so the whole message list could be compared. Comparing `ui.MessageTexts().back()` to the last-slider warning checks the same refusal without the reset. The `ASSERT_EQ` on two messages earlier must stay, because it guards indexing `ui.messages[0]`.

The gtest include can go if `PanelTestFixture.h` brings it in. The project manager test now includes that fixture header and drops its local `Lines` alias, so the alias probably lives there too, and this file uses `Lines` without defining it. I should confirm this when I build. A few tuple comparisons mix `std::string` with string literals. `std::tuple` equality compares element-wise, so `std::string == const char*` works. The same goes for `TextOf` results, as long as they compare with literals the way the existing `EXPECT_EQ(TextOf(...), "...")` calls already do.

What the tests must still pin down is unchanged in intent. Refused messages store nothing. OK commits every field and Cancel restores every field, with the panel rebuilt either way. A refused OK keeps the dialog open and commits nothing. Add new inserts at the selected entry and avoids a taken name. Delete asks first and refuses both the last slider and the empty entry. Each grouped comparison should fail if any single member regresses.